This file carries its own SHA-256 hex helper built directly on OpenSSL's EVP interface, just to fingerprint the cached installer bytes. Hashing should go through the project's shared helper instead, so the file no longer depends on OpenSSL directly and the hex digest is computed the same way everywhere.

Right now the file includes openssl/evp.h and defines a local Sha256Hex that runs EVP_Digest with EVP_sha256 and lowercase-hex-encodes the digest, returning an empty string if the digest call fails. Its only caller here is Installer, which, when it reads a fresh copy of the installer under the state lock, stores the path, mtime, size, the bytes and this hash in the cached copy. I am dropping the local helper and the OpenSSL include and calling a shared Sha256HexOf instead, rather than keeping a private copy. Keeping the local one would leave two implementations that could drift in case or error handling.

What I still need to confirm is that Sha256HexOf is declared in a header this file already includes, or add that include, and that it also returns lowercase hex. If the cached hash is compared against or reported as a checksum, that format has to stay the same. A test should check that the hash stored for a known installer file equals the expected lowercase SHA-256 hex string.